The CLI's port selection code holds two pieces of port knowledge that other parts of the program need as well. One is the scan that probes every candidate port and marks legacy placeholder names. The other is the rule that two named ports leading to the same device are one programmer. Because they live in the CLI layer, anything outside the `ports` listing and `choose_ports` has to copy this logic or reach into the CLI. The scan and the duplicate-programmer check should be shared, and the CLI should keep its behaviour and messages.

Right now the port selection file defines `PortSurvey` and `survey_candidate_ports()` itself. The function picks the system kind, lists device files unless the system is Windows, and probes each candidate from `port_candidates`. It sets `placeholder` only when the verdict is not usable and `is_placeholder_port` says so. `choose_ports` resolves each named port through a local `device_of`, which uses the canonical path from `QFileInfo` or falls back to the name itself. It keeps a `QHash` from device to the first name, and on the first collision it returns `bad_input` with the "one programmer" error. None of this depends on the CLI, so I am moving it into a production-level port survey header, which the CLI header will include.

For the duplicate check I want the shared part to answer a question, not to build a CLI error. The shared function will return an optional triple: the earlier name, the later name, and the device they both reach. `choose_ports` keeps ownership of the exit status and the exact message text, so other callers can word it their own way. Once this is done the `QFileInfo` and `QHash` includes are no longer needed here. The state names and `survey_line` stay where they are, since they are about the listing.

Edge cases to keep: a name whose canonical path is empty still stands for itself, so two identical nonexistent names still count as duplicates. Only the first collision is reported, with the earlier name first. A test should cover a by-id link and its target named together, the same name given twice, and distinct ports passing through unchanged. It should also check that surveys come back in candidate order, with `placeholder` false for usable ports. Callers of `survey_candidate_ports` probably need only the new include.